The drawn crack effect looks too faint and too jittery. Its segments swing too sharply at each step, and its lines are too thin, especially in non-retro mode. Cracks should read as bolder and a little straighter in both retro and normal modes.

Right now `crack` grows each branch in five steps. At every step it adds a random angle drawn from `rng.uniform(-35, 35)` degrees, then moves `len / steps` along the new heading. The resulting path is then stroked with `pixelPen` in translucent white. The stroke width is 4.0 in retro mode and 1.8 otherwise. With ±35° per step across five steps, the heading can drift a long way, so the cracks zigzag more than they should. The 1.8 width also gets lost against busy backgrounds.

I'll narrow the per-step jitter to ±28°. That keeps the organic wobble but makes branches follow their initial angle more closely. I'll raise the widths to 4.5 in retro mode and 2.3 otherwise. I'm changing the constants rather than the step count or segment length, because those also control branch length and detail. The colour and alpha stay as they are. Since the seed drives `rng`, output remains deterministic per seed, so any snapshot tests of crack rendering probably need new reference images.